Some source lines run past the project's column limit, and switch statements squeeze each case and its return onto one line. The formatter flags these spots. The code should be brought in line with the project's formatting rules so that format checks pass, with no change in behaviour.

In ResealCdsChecksums, the line that computes sum with XXH3_64bits_withSeed over the block body is too long. It hashes stored bytes starting at b.data() + at + cds::kBlockHeaderSize, seeded with the header hash. Two other spots are out of step with the formatter as well: the ZSTD_compressCCtx call in CdsWriter::flushBlock, and StorageName, where every case puts its return on the same line. All of this is layout only. Nothing in the arguments, their order, or the returned strings needs to change.

I wrap the sum assignment after the equals sign and keep the call whole on the continuation line. I do not rename or add a temporary, so the behaviour stays exactly as it is. The same principle applies in the other file: re-wrap the compress call and put each case's return on its own line. I don't need a new test. Existing checksum and round-trip tests should pass unchanged, and a format check should come back clean.